The test that a link counts as blocked only when every lane is nearly closed hard-codes 0.9 as the threshold. It also never checks a lane sitting just under the threshold. The test should follow the real threshold and pin both sides of the boundary, so that a shift in the limit shows up in the test.

The LinkBlockedOnlyWhenEveryLaneIsNearlyClosed test feeds pairs of lane codes and expects comblk. Today one row uses -1.0 and -0.9 and expects blocked, but that 0.9 is a literal copied from the source. The kFullBlock constant lives in an anonymous namespace in the implementation file, so the test cannot see it. With the constant moved into the header next to incident_active, the test can write -kFullBlock directly. A change to the threshold then carries through without silent drift.

I also want to show that the comparison is "at least" and not "greater than". Exactly kFullBlock with a negative sign should block. A lane at kFullBlock − 0.01 beside a fully closed lane should not. The existing rows stay: both lanes at 1 blocks, a half-open lane does not, and a lane with code 0 next to a closed one does not. A float slightly below 0.9 is safe to use, since 0.89 is clearly under it.